When a kept property's text merely starts with "data:" but is not inline base64 data, the vCard 4 writer treats it as a URI. Its escaped semicolon is then lost or mangled. Such text should be escaped by its property's own kind, so "X-OTHER:data:\;x" survives unchanged.

Right now VCardProperty::escapedValue picks VCardValueKind::Uri whenever the text begins with "data:", ignoring case, and only otherwise asks valueKindOf(name). The prefix test is too loose. Any text value that happens to start that way, like a note or an X- property, gets URI handling instead of text escaping, so an escaped semicolon in it does not come back as "\;". Real inline data is also base64-flagged, and the property already reports that through inlineBase64(). So I will require both the prefix and inlineBase64() before treating the value as a URI. I prefer that to dropping the prefix check, because true inline data still has to bypass the property's kind whatever the property is.

The edge case to pin is a property with no base64 marker whose value reads "data:\;x". In the KeptLinesAreWrittenAsVCard4 table that should come out byte-for-byte as it went in. The existing kept entries should still pass. I still need to check whether inlineBase64() is set for data URIs parsed from vCard 3 PHOTO/LOGO lines, or real photos could fall back to text escaping.